When a sheet is printed to a PDF file, through the print dialog's file output or preview-to-PDF, the resulting file has wrong text. Copying from it or searching it in a reader finds the Kangxi radical ⼟ instead of 土, and the wave dash 〜 instead of the fullwidth tilde ～, because Qt's PDF engine names glyphs that two characters share by the wrong one. Our own PDF export already gets this right. A printed-to-file PDF should carry the same characters page by page as the export, so that users can search and copy from it reliably.

PrintSheetPages loops over the requested pages. For each one it sets the current page and calls PaintSheetPage with printing set to true, then returns whatever painter.end() returns. Nothing looks at the file afterwards. When the QPrinter output format is PDF, the text maps Qt writes keep the wrong character names for shared glyphs. The export path already corrects this. It records the text it drew and rewrites the ToUnicode maps through FixPdfToUnicode. Printing should reuse that same correction. I don't want a second fixer, and I don't want to route printing through the export code, because printing has to keep honouring the printer's resolution and page range.

To do that I build the render options once with SheetRenderOptions(session, printing=true, 0). Then I paint each page with PaintSheetPageWith, passing a DrawnText that collects text across all the pages. Once painter.end() succeeds, I call a small helper. It returns early unless the output format is PdfFormat and the output file name is set. Otherwise it reads the whole file, runs FixPdfToUnicode, and writes the result back with WriteFileAtomically so a failure can't leave a half-written PDF. If the file can't be read or the fix fails, the PDF stays as Qt wrote it and printing still counts as successful. A real printer gets no post-processing at all. If end() fails, I return false as before and touch nothing.

The test should print a real sample sheet, alluvial_jacic.shw, to a PDF and also export it. It should check the page count, that pdftotext finds 土質試験結果一覧表 and 2.00～2.80, and that ⼟ and 〜 never appear. Blanks and ordering vary with resolution, so I compare each page's sorted characters between the printed file and the export rather than the raw text.